When a program run through RUNANDWAIT runs out of time, we stop the program itself, but anything it started can keep running. When our own process is killed while a CURLRUN transfer is in progress, curl keeps going on its own. The credentials we hand to curl can also end up in a temporary file, and a kill can leave that file behind. A run should never outlive its time limit or the program that started it. Credentials must never be left on disk after an abrupt stop. We need tests that show all of this holds.

The existing RunAndWait test covers the normal cases: input is fed in, stderr is kept apart from the output, variables are set, and a run that goes on too long is stopped with timedOut set. Stopping an overlong run probably signals only the direct child. A shell that has put a `sleep 60` in the background therefore leaves that sleep running after the timeout. The sleep may also hold the output pipe open, which can delay the read of the output. Separately, curl's config, including the `user` line with its password, may be written to a temporary file under TMPDIR and removed only on the normal path. A SIGKILL to our process skips every cleanup path, so both curl and that file can survive.

For the timeout, I want the child to become the leader of its own process group, and the timeout to signal the whole group rather than one pid. A recursive walk of /proc for descendants is possible, but it is racy and more complex. For parent death, a destructor or atexit hook cannot help, because SIGKILL runs nothing. So the child needs to ask the kernel for a death signal tied to its parent, probably via prctl with PR_SET_PDEATHSIG, before it execs. This has an edge case: the parent may already be gone before the request is made. The child should therefore compare getppid against the pid it expects and exit if they differ. For the credentials, the cleanest fix is to stop writing the config to a file at all and to pass it through a pipe or stdin. If nothing is ever written to disk, nothing can be left behind. I still need to check how CURLRUN builds its config today and whether stdin is already in use for something else.

The test has two halves. In the first, a shell backgrounds `sleep 60`, echoes its pid, and waits, with timeoutSeconds set to 1. The test expects timedOut, parses the pid from the output, and checks that this process ends within 2000 ms. In the second, a fake curl script writes its pid to `pid.part`, renames it to `pid` so the reader never sees a half-written file, and then execs sleep. A forked child sets TMPDIR to a private folder, points the curl program at the script with CURLSETPROGRAM, and runs a request whose config includes a `user` line. The parent waits up to 10000 ms for the pid to appear, kills the forked child with SIGKILL, and reaps it.

After that, the test must pin down three things. Curl ends within 2000 ms. The private TMPDIR is empty. The folder holds exactly `curl`, `pid` and `tmp`.

"Ended" is read from /proc/<pid>/stat. A missing entry or a state of Z both count as ended, because an orphaned curl is reparented and may sit as a zombie until whoever adopts it reaps it. The state letter is read after the last ')' so that a command name containing a parenthesis cannot confuse the parse. Polling every 20 ms with bounded waits keeps the test from hanging when a process does survive. The assertion on `running` comes after the kill and the reap, so the forked child is always cleaned up even when curl never started.